The combat setup tests fill in ship and equipment state with bare numbers: a special ship of kind 3 and sub-kind 2, a gun of 2, a missile launcher of 7, skill slots 14 and 15. A reader has to look up each number to follow the scenario, and the comments ("a Fusion gun", "a mine layer") can drift from the values. These tests should use the project's named identifiers for guns, missiles, ship kinds and skills, like the rest of the combat tests. Separately, the expected left positions of the player and enemy missile panels need updating to the new layout.

Today the setup tests write raw integers into state arrays. In LoadoutTier the special ship at slot 3 gets kind 3 and sub-kind 2. In PlayerReinforcementsAndFightState the combat and deep-space patrol skills live at SkillOwned[14] and [15]. In PicturesAsData the player's gun is 2 and launcher 7, with a comment naming them as a Fusion gun and a mine layer. The enemy's firing picture is then chosen by checking whether its gun equals 1. Later the player's gun is set to 8 for the starbase case. Every one of these needs a lookup table to read, and nothing ties the comment to the number.

The sibling combat test files are moving to named identifiers at the same time: kGunTurboLaser, kGunLeech, kMissileZeusEmp, kTraderShip, kSubKindVip, kModuleShipHospital and so on. The production AI code is also switching from "kind == 1" to kTraderShip. This file should follow, so I include state/equipment_ids.h, state/ship_kinds.h and state/skills.h. I then replace each literal with its name: kPirateShip and kSubKindWantedPirate for the loadout case, kSkillCombatPatrol and kSkillDeepSpacePatrol for the patrol skills, and kGunFusion, kMissileMineMk1, kGunTurboLaser and kGunGatling for the pictures case. I have to be careful that each name maps to exactly the number it replaces. Otherwise a rename silently changes the scenario. Fusion must be 2, Mine Mk1 7, Turbo Laser 1, Gatling 8, pirate kind 3, wanted-pirate sub-kind 2, and the two patrol skills 14 and 15. I still need to confirm these against the headers.

I considered keeping the literals and adding comments, as the PicturesAsData test already half does. But comments already exist there and don't help the other cases. The named constants are shared with the production code, so a renumbering would flow through both sides instead of breaking only the tests.

One line still uses a literal: the missile picture check calls state::MissileItem(7). It is the same launcher as kMissileMineMk1. I could pass the constant there too. Leaving it as is does not change behaviour, but it is worth a second look for consistency.

The other real change concerns the pictures layout. The expected left edge of the player's missile panel moves from 270 to 240, and the enemy's from 400 to 443. The ship panels stay at 47 and 421, and the assertions shown for the primary pictures and the starbase are unchanged. So only the missile panel placement is being revised. The test should pin both new values exactly, because the picture-as-data setup exists precisely so layout is checkable without a real screen. The production code that computes these offsets probably changes alongside, and I need to check it yields 240 and 443 for a Stargun fighter against a Patton with the given missiles.

What the tests must keep pinning down is that the renamed scenarios behave identically. LoadoutTier should still compute the same tier per case, and the reinforcement count should still depend on the two patrol skills. The firing picture should still be "f2" for a Turbo Laser enemy and "f8" otherwise, and the starbase should still fire picture f1 and fill a 220-high panel. If any of those start failing after the rename, a constant is mis-valued rather than the logic having changed.